The angle-group table lives under the rules layer, yet the fact index, the figure code and the seeding tests all reach into it. Angle groups are fact-index data, not rules. They should belong with the other fact indexes so that lower layers stop depending on rules.

Today the seeding test includes "rules/angle_groups.h" and calls rules::angle_group_at(g) to check that the lines ab and cd end up in one group. Elsewhere the angle index code pulls rules::angle_group_at into the facts namespace with a using-declaration. The figure's find_or_add_angle also builds a rules::angle_group_layer_rec and calls rules::find_or_add_angle_group. So the facts and figure layers depend upward on rules for what is really sorted-index data. I am moving the header to facts/index/angle_groups.h and the namespace to facts, the same way the quadrilateral table moves from rules::quadrilateral_at to facts::quadrilateral_at. I prefer this to keeping a forwarding alias in rules, because an alias would hide the inverted dependency rather than remove it.

In this test only the include and the qualified call change. The group loop and the check on ab and cd stay exactly as they are. Every other caller needs updating as well: the sorted-index tests, supplementary_angles, the auditor, the figure's find_or_add_angle, and the angle index, where the using-declaration goes away. Since this is a pure relocation, the existing tests should still pass with only their includes and names updated. They cover the grouping of two lines and the sort-slot behaviour.